The local etag scan for develop gets very slow and memory-hungry when many symlinks point at a file deep in the tree. With thousands of links to one target about 1,500 directories down, the work grows far beyond the total length of the paths involved. The scan should cost roughly the length of the link paths. A link whose target lies under an ignored directory must still be left out, and so must the ignored file itself.

For each link, getLocalEtags has to decide whether the target may be sent. It probably does this by judging every directory on the way to the target against the ignore patterns. If it rebuilds and re-judges each prefix for every link, then 3,000 links to one deep file repeat the same long walk 3,000 times. Building each prefix string may also cost time in proportion to its length. I want each directory on a target's path judged once for the whole scan. I can keep the verdict per directory and reuse it for later links and for the target's own parent chain. That makes the cost follow the length of the paths rather than the number of links times the depth. I could instead judge only the final target path, which would be cheap. But it would miss an ignored ancestor such as "secret", so the remembered verdict has to carry an ignored ancestor down to everything below it.

For the test I create a chain of 1,500 "d" directories with mkdir -p, because std::filesystem refuses paths that long. Under it go f.txt and secret/key.txt, plus 3,000 links to f.txt and one link to the key. The scan runs inside RunBounded, limited to 256 MiB and 60 seconds, with {"secret"} ignored. Each "/links/lN" must carry the same etag as the deep f.txt. Neither "/links/leak" nor the secret file itself may appear. An end-to-end test probably needs the same scenario.